At start-up the birthday greeting is read from the birthday list beside the program. Installed program folders are often not writable by the user. A birthday list the user keeps next to their settings file should be used instead of the program's list when both exist.

Today Form_Load probably looks for the birthday list only in the application path the Rig is built with, and shows a "今日は … の誕生日です" message before the settings load and before the window shows. I want it to look first in the directory of the settings file, which the store reports through `where`, and to fall back to the program's directory only when no list is there. The settings directory comes from the store, not from a fixed location, so any relocated settings file carries its birthday list along.

The test puts a list named "BirthDay.Txt" in a temporary directory beside a settings path there. The mixed-case name means the lookup probably has to match the name without regard to case. The file uses CRLF line ends. The test builds a second Rig on the same app path, at the same time as the first. It expects exactly one message, for Hanako. That shows the user's list replaces the program's list rather than merging with it. The earlier checks on ordering stay as they are.